Each RFC back end ("classic" and "netweaver") is currently built by filling eight function-pointer fields and a name, one at a time, on every run's back-end object. The pointers default to null, so a missed assignment in either factory compiles cleanly and only shows up when that step is called. The two factories repeat the same long block of assignments. I want each back end's set of operations to be defined once, in full, next to the functions it names. A run's back end should then just point at that set and keep its own state. The run logic should behave exactly as before.

Today RfcBackend mixes two kinds of data. It has per-run data: the shared_ptr<void> state holding the bound library and records. It also has per-back-end data: the name and the eight operations prepare, logOn, logonFailureText, systemInfo, tablespaceRows, close, failureText and traceFiles. MakeClassicBackend and MakeNetWeaverBackend each resolve their library, then copy every function pointer into the run's backend one by one. The operations never differ between two runs of the same back end, yet they are stored and assigned per instance. Because every field defaults to nullptr, leaving one out of the list gives a null call later, not a build error.

My plan is to split the struct. An RfcBackendOps struct holds the name and the function pointers, with no default initializers. Each back end's source file then defines one constant instance in its anonymous namespace, next to the functions it names: kClassicOps and kNetWeaverOps. RfcBackend is left holding only a const RfcBackendOps* ops and the state. The factories shrink to setting ops and state. As an aggregate, the ops table has its fields listed in declaration order. I considered an abstract base class with virtual methods, since that is what the function pointers imitate. But the type-erased void* state and the free functions already in each back end fit a plain table better. It also keeps the back ends out of a class hierarchy and leaves RfcBackend cheap to copy.

In the run file, every call site changes from rs.rfc.X(...) to rs.rfc.ops->X(...). That covers LogOn, CloseConnection, EndWithRfcError, ReadSystemInfo, MeasureTablespaces, and prepare, logonFailureText and traceFiles in RunSingleProfile and RunItems. The arguments stay the same: the state pointer from rs.rfc.state.get(), the connection, and the output references. Behaviour should be identical: same order of calls, same messages, same trace-file removal after a successful single-profile run.

Edge cases. ops now defaults to nullptr, so calling through a backend that was never made would crash just as a null function pointer did before. The calls in RunSingleProfile come after BindLibrary returns without failure, so ops is probably always set there. I still need to check that RunItems and any other path also binds first. Anything that used to read backend.name must now read backend.ops->name. I'll search for such readers, for example in tracing or tests. Aggregate initialization does catch some mistakes at compile time, such as too many entries or a wrong function type. It does not catch a missing trailing entry, which would be value-initialized to null. So the count of initializers in each table must match the struct.

Both tables list their functions positionally, so the order has to match the struct exactly. Several slots share signatures, for example failureText and logonFailureText both take void* and return std::string, so a swap would still compile. I'll check each table against the declaration order. Any test doubles or fake back ends that build an RfcBackend by assigning the old fields also need to move to an ops table.

Tests should pin down that each factory, on success, sets ops to a table whose name is "classic" or "netweaver" and whose pointers are all non-null, and that state is set. A run through a fake ops table should record that prepare gets true in the single-profile path and false in the multi-item path. It should also show that a logon returning 0 produces "Error 1011: RFC-Open for " plus the destination, " failed !" and the logonFailureText output. Existing end-to-end tests should pass unchanged.